When a table-driven test in the hex-conversion tests fails, the test runner names the case only by its position, such as Table/HexToIntTest.ReadsDigits/7. To see which input broke, you have to count through the value list by hand, and selecting one case with a filter means using that same number. The same problem affects the parameterized suites across the project's tests. Each case should carry a readable name built from its input or expected text, so failures and filters point straight at the case. The names must stay valid and unique even for empty or odd inputs.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest uses its default naming, which is the case's index. The tables are long and mix similar strings: for hex-to-int there are cases like " 1", "12" and "aBcD", and for hex-to-byte there are "0A", "ff", "x1" and an empty string. A report of "/5" says nothing about which one failed. I want the name to come from a field of the case struct: the text field for THexToIntCase and THexToByteCase, and the expected string for TIntToHexCase, because that case's inputs are two ints, one of them possibly negative.

I won't write a lambda for each suite. I'll add one shared header, CaseNames.h, with CaseNamesBy, which takes a pointer to a member and returns a name generator. It also provides CaseName(index, text) for the rare suite that needs two fields combined, and TPrintedCaseName for plain const char* params. googletest's stock PrintToStringParamName won't work here, because these params are structs and many texts contain spaces, quotes, dots, non-ASCII bytes or embedded NULs. googletest accepts only letters, digits and underscores, and it rejects empty or duplicate names.

So the helper has to sanitize the text and probably mix in the case index, so that the empty string still yields a name and so that two texts that sanitize to the same thing don't collide. Every other test file with a parameterized suite gets the same treatment and includes the header. To check this, I'll list the tests and confirm that every suite still registers with unique, legal names. I also want a small test of the helper itself, covering empty input, punctuation, non-ASCII and NUL bytes.